Whether the Send button and the "&Send" menu entry are enabled (ready flag set, no batch run in progress) is decided in several separate places. The "nothing goes out during a batch run" guard sits in the click handler instead of the send routine. Keep one rule in one place so the checks cannot drift apart and no command leaks out between macro rows.

Today the free functions SendButtonFollowsReadyFlag and SendEntriesFollowReadyFlag only copy whatever bool the caller passes. The caller gets that bool from commandButtons_->SendAllowed(). RowOperations holds its own Send_Button and EnableSendButton and recomputes the same rule in its private SendAllowed. CommandButtonLock::Release enables send from !runInProgress_ alone and sets enableSendButton_ only afterwards. Send_Button_Click checks Table->RunInProgress before calling the SendContext overload of SendPanelCommand, so that overload sends even mid-run if someone else calls it. I'll give the overload a leading runInProgress argument that makes it return early. The enable logic moves into the lock as a button-only method and a button-plus-entry method, replacing FollowRun.

Release has to set enableSendButton_ = true first and then apply the rule, so that SendAllowed reads the new value. RowOperations loses Send_Button and EnableSendButton from Controls and Variables. It gets a callback instead of a reference to the lock, which keeps it testable on its own. The callback may be unset, so each call needs a guard. I'll update the header comments, the CreateModules wiring and the row test fixture. The SendReadyFlag test moves to the lock's tests. It should pin down that mouse-over sets only the button and that opening the Run menu sets both.